While the program asks whether to raise the database revision, another running copy can raise it first. When the user then says yes, the revision line is overwritten using the line read before the question, so the other copy's raise is silently lost or applied twice. If the first line changed during the question, nothing should be written. The user should be told why, and the editing window should stay open so the next attempt asks again from the revision the file now holds.

Today the rewrite of the directory file reads the first line, checks that it is readable and not empty, then writes the new revision line through the scratch file. It never compares that line with the one the question was based on. So if another copy raises the revision to 256 while the dialog is open, our "yes" still writes our own 255-based line. I am adding an optional expected first line to `RewriteRequest`. When it is set and the line read differs, the rewrite returns a new `FirstLineChanged` problem before creating the scratch file, so neither scratch nor lock is left behind. `cause()` gets a French message for that problem. I am making this check inside the rewrite, under its lock, rather than re-reading the file in the UI before calling, because only that spot closes the gap with the actual write. The bump path probably also needs to pass the line it showed. That still needs a look.

The UI test should write a raised line from within the question hook. It should then check four things: the "changed by another copy… not changed" message appears, the file bytes equal what the other copy wrote, the window stays visible, and a second bump asks about 256 → 257 and writes it. A lower-level test should check the mismatch rejects with the file untouched and a matching line succeeds.